The block cache, and other internal steps such as file creation, table reading and the block move, call the library's own exported C entry points (dbFillUpTo, dbCopyToFile, dbCopyFromFile, dbWriteFileDef and the table readers) to do their work. It also defines the dbGetCashPtr export inside the cache code. Internal code should reach the file layer directly, and the exports should stay thin wrappers kept apart from the logic. Callers must see no difference: the same names recorded in the call log, the same files found, the same results and error codes.

Today write_back in the cache flushes a dirty slot by calling dbFillUpTo when the file is shorter than the slot's offset, then dbCopyToFile. cash_block fills a slot by calling dbCopyFromFile. Each export runs through a file-local worker that calls enter under its exported name, checks g_lib.sys, and looks the file up: find_writable for fill and copy-to, find_stream for copy-from. The same file also holds the extern "C" dbGetCashPtr. It records "dbGetCachPtr", clears *pFlags, finds the stream, rejects a bad range with -90, and hands off to cash_block. So the cache depends on the public header, and its logic sits next to an export.

I am changing the block I/O workers to take a FileCtrl& that is already found, with no enter and no lookup inside. They can then be declared in a shared internal header and called from anywhere. Each caller now does what the export used to do for it. It calls enter under the exported name with the same file number, then finds the file the way that export did. In write_back that means enter("dbFillUpTo"), then find_writable, then fill_up_to. After that comes enter("dbCopyToFile"), a fresh find_writable, and copy_to_file. If the lookup fails, its code takes the place of the written count. That still differs from lLenData, so -13 is reported as before. cash_block does the same for dbCopyFromFile with find_stream, and -14 still frees the slot.

I could have kept the exports and only moved them, but then internal code would still go through the C API. I could also have dropped the enter calls, but the log would change, and callers who read it would notice. Repeating the lookup before the copy matches the two separate lookups the exports made.

One difference is that the workers no longer check g_lib.sys. A dirty slot probably cannot exist unless the library is initialised, but that needs a look. The range check and the hand-off to cash_block become an internal function that takes the found FileCtrl and a write flag. The exported dbGetCashPtr moves elsewhere. There it must still record its log name, clear *pFlags before the lookup, use find_stream(nFileNo, -1), and derive the write flag from CASH_WRITE.

Other files change the same way. create_file calls write_file_def after enter("dbWriteFileDef"). read_tables logs each reader's name before calling it. move_up takes the FileCtrl and logs each chunk's copy-from, and its copy-to only when the read came back complete. Those files drop the include of the public header. Tests should check the sequence of logged names for a flush that needs a fill, for a read miss and for a move. They should also check that -13 and -14 are still reported, and that the flags are cleared on every dbGetCashPtr call.